The `BusDatabases::ParseSpec` helper and the variables around it use the word "spec". That word says little about what the value is: a DBC file path, optionally prefixed by a bus as `canN:`. Rename the helper and its call sites so the name reflects that meaning, with no change in behaviour.

This code reads each `--dbc` entry from `files.dbcs` into a loop variable named `spec`. It calls `BusDatabases::ParseSpec` to split off an optional `canN:` bus prefix and get the path. It loads the DBC into a `Database` and adds it to `databases` for that bus. It records the raw entry in `input.decoding`. The same pattern appears in the decode tool, the simulator's main and `LoadSignalDatabases`, and the command-line validator calls `ParseSpec` as well. "Spec" is vague here. The value is a bus-qualified file, and the declaration comment already describes it as "[canN:]FILE".

I am renaming the static function to `ParseBusFile` and the locals and parameters to `busFile`/`busFiles`. The parsing logic stays exactly the same: the `can0`–`can4` check, the "no bus" error and the "expected [canN:]FILE" error. I keep `input.decoding` storing the unmodified string, so report output does not change. A narrower local rename alone would leave the header and its callers inconsistent, so every caller and the unit test must change together. The existing test cases are `can3:truck.dbc`, `c:/truck.dbc` meaning all buses, and `can7` rejected. They only need the new name and should keep passing as they are.